Two kinds of BBS setup cannot run the door today. First, some BBSes hand the door a "passthru" socket in DOOR32.SYS and do the telnet work on the caller's connection themselves, and some callers come in over ssh or rlogin. The door always speaks telnet on a socket named as fd:N, so these callers get stray negotiation bytes and doubled 255s. The sysop needs a way to turn telnet handling off, with QORKENO_TELNET=off. Second, a DOOR32.SYS handle that is not a usable socket or terminal only fails once the line is opened. It should be rejected while the drop file is read, with a message that says why and what to set.

Today OpenInherited does two jobs at once. It checks the handed-over descriptors: both must be open, one named by fd:N must be a socket or a terminal, and neither may be open in the wrong direction. Then it takes the descriptors over: it takes the terminal, sets O_NONBLOCK, and decides wakesOnHangup and telnet. The telnet decision is simply `named && socket`, so a passthru socket or an ssh/rlogin pipe-through always gets IAC processing, with no way for the sysop to stop it.

For the telnet part, I gate `line.telnet` on a setting as well: `named && socket && TelnetSetting() == TelnetHandling::On`. TelnetSetting lives with the telnet code and reads QORKENO_TELNET. Only "off", in any letter case, turns handling off, so "on", anything else, or no setting keep today's behaviour. Standard input and output still never speak telnet. wakesOnHangup stays tied to the socket, which is right: a passthru socket still reports hangup.

For the early check, the DOOR32.SYS reader wants to ask "could this number be the line?" without opening anything, taking a terminal, or changing flags. The obvious move would be to copy the fcntl and IsSocket tests into the drop-file code, but two copies of the rules and messages would drift apart. Instead I lift the checks out into InheritedProblem(readFd, writeFd, named), which returns a reason or "". OpenInherited calls it, and a new DescriptorCanBeLine(fd, reason) calls it with the same fd for reading and writing and named=true. The messages stay word for word: "descriptor N is not open", "is not a socket or a terminal", "is not open for reading and writing". Only the descriptor prefix is built once.

After the check, OpenInherited needs readFlags and writeFlags again to set O_NONBLOCK. I simply call fcntl F_GETFL a second time. The old shortcut that reused readFlags when readFd equals writeFd does not matter much now. The extra syscall is cheap, and the check has already shown both descriptors are open.

While here, OpenLine reads QORKENO_COMn through std::getenv. I switch it to Setting(name) so every line setting goes through the same settings layer the drop-file reader uses. That lets me drop <cstdlib>, and settings.h comes in for both uses. The DOOR32.SYS side uses the new function this way: when COM1 is set, the handle is not read at all. Otherwise CheckHandle rejects a negative handle or one that fails the check, with the reason in parentheses and a hint about QORKENO_COM1=stdio. I should check that Setting trims or handles empty values the way the getenv code did, since an empty COM setting still means the default /dev/ttyS path.

Tests should pin down several things. A DOOR32.SYS socket with QORKENO_TELNET=off must carry raw bytes both ways: no offers from the door, and 255 not doubled. The default must still do telnet. A handle of -1 must pass when QORKENO_COM1=stdio is set. Handles that are closed, or that name a pipe or file, must fail at drop-file time with the matching reason text and the stdio hint.